The search window can only look for bit patterns. It has no way to find where a protocol decoder produced a given annotation, such as a byte value like "4B". Users need to type annotation text, get every matching annotation of the current view listed in the hit list at its first sample, and click a row to move the cursor there.

The search window gets what it needs from the main window through SearchHooks. Today those are callbacks like showCursor and openGroupSetup, and none of them exposes decoder output. The hit list model already takes HitRow entries, each a position and a text, and a click on a row moves the chosen cursor. So I want one more hook that turns a needle into HitRows, which lets the search window reuse the same list. Building the rows in MainWindow::openSearch keeps the window free of TimingView and decoding internals.

In the hook I take the current view and clamp its dataSet into the valid range. I get the record offset from dataSetRecords, and the period as the rounded samplePeriodPs, never below 1. annotationEntries gets the view's decoding annotations with offset plus triggerCursor. I match case-insensitively through QString and subtract the offset from each start. Each row's text is the row name, a colon, then the annotation text. If there is no view, the hook returns an empty list.

A test should check that "4b" finds two 'K' bytes at the expected positions with the expected text. It should also check that a click on a row moves cursorA, and that an unmatched needle reports "not found".